Each test file works out the plot area in dial coordinates for itself, from the plot surface's ShiftX, QuadranteL, ShiftY and QuadranteH. The spherical tests do it through their own helper, and other tests carry local copies or boxes. The arithmetic is repeated and could drift. The tests should use one shared plot area, so every check clips against the same rectangle.

In this test for the inclined triangle whose plane lies along the polar axis, the plot area comes from sphtest::plotArea(dial.surface()). That helper turns the surface's shifts and quadrant sizes into left, right, bottom and top. The same formula sits in a Vertical2D helper with its own Area struct, inline in the light-graph tests, and behind dials::plotBox. I am removing sphtest::plotArea along with its declaration and the plot_surface include, so this call has to go. The lambda `near` and the centre check here only need a DialArea. A const reference to the shared dialtest::kPlotArea is enough for that, and I don't need the dial's surface at all. This assumes every dial in these tests is set up on the same plot surface. That is probably true, but I still need to confirm that kPlotArea matches it.

While I'm in this block I'll also brace the one-line `if (plane.decl != 180)` around the EXPECT_GT on the hour points. gtest macros expand to their own if/else, but they guard it so that an unbraced if around one is not ambiguous. The assertions stay the same. The test should still pass against the shared area, with the centre either absent or farther than 1e6 from the origin, and well off the plot.